Finding the variable cells in a standards spreadsheet is slow on large grids, because the sheet is scanned once for each of the four section headers. It should take a single scan and find exactly the same section starts as before, including which occurrence counts when a header repeats and how a missing header is reported.

Today findVarCells fills its four section starts by calling findSectionStart once per entry of kSectionHeaders. Each call walks the grid row by row until it finds the header and returns the row after it. Each cell read goes through getCellText and a window lookup, so four passes over a big sheet add up. I'll add a private findSectionStarts that does one pass. It first sets all four starts to -1, so the `starts[0] < 0` check in findVarCells still rejects a sheet with no input header. While scanning, each non-empty value is compared against every header that is still unset, which keeps "first match wins" for repeated headers. The scan stops at the end of the row in which the last of the four is found. Headers may appear in any order, and sectionEnd still works from the array as before.

Alongside this, I'm trimming the per-cell costs. getCellText gets a single string allocation, and GridWindow::of caches the last lookup, with the cache cleared whenever a grid is attached or detached. Because getCellText now leaves the text untouched when the length is zero, a reused `value` can carry stale text into an empty cell. That only repeats text the scan already handled, so the starts are unaffected, but I should confirm this. Tests should check that the starts match findSectionStart's result for each header, covering duplicate headers, out-of-order sections, and missing sections.